After a report is saved, the status line at the bottom of the main window shows where the file went, but the path cannot be selected or copied. There is also no quick way to open the folder that holds it. Users must retype the path or go looking for the file by hand. The path on the status line should be copyable. An "Apri cartella" action should open the folder of the saved report. It belongs beside the status line and in the report view's context menu. If the folder cannot be opened, a warning should say so and show which folder it is.

Today `lblStato` is a plain-text label added to the status bar with stretch 1. It has no text interaction flags, so the path it shows cannot be selected, and its context menu offers nothing to copy. I'll make it selectable by mouse and by keyboard, which gives "Copia" for free, rather than building a separate copy control. Beside the label I'll add a `btnApriCartella` push button as a permanent status-bar widget, sized to the status height. It stays disabled until a report has been saved. The button itself should not know the path. It will call `controller_->open_saved_folder()`, and the report view's new `open_folder_wanted` signal will go to the same call. The controller probably tracks the last saved path and decides when the folder is available. It will call back into a new `enable_open_folder(bool)`, which switches the button and the view's menu entry together, so the two never disagree.

The actual opening goes through the host's `open_folder`, and a test hook can replace the real opener. The failure warning ("Impossibile aprire la cartella…") is probably raised by the controller when the opener returns false, and that still needs a look. The test should check the following:
- The button is visible but disabled before any save, and enabled after one.
- Selecting the whole label and pressing Copy puts the path on the clipboard.
- Both the button and the third menu entry open the right folder, with no message box.
- A failing opener gives exactly one warning that includes the folder.

The existing context-menu test also needs the new entry added to its list of entries.